The benchmark that times how long readers wait on the store lock while the worker sends 1,000 texts covers only an uncapped conversation. It never exercises the path where each send past the store's message cap also pushes the oldest message into the archive. That path now has its archive work moved out from under the lock, and there is no measurement of reader waits for it. Please add a capped variant, at 200 messages and written behind, so this path is timed alongside the existing two, with a label that says it is capped.

BM_ReaderWaitWhileSending takes a single argument that picks between writing behind the mutex and writing in place with it held. It runs those two cases, each with 1,000 sends into a fresh conversation. No cap is set, so the archive is never touched and the cost of archiving under the lock never shows up. The store-side work now queues archive cuts and pushes for write_behind instead of rebuilding under the caller's lock. The benchmark should measure that, because it is the case readers would otherwise stall on.

I'll add a second benchmark argument for the cap, with zero meaning none. When the cap is nonzero, I call quorvane_worker_test_with_store with a lambda that applies quorvane_msgstore_set_msg_cap before the probes start. That way the setup falls outside the timed interval. The lambda can't capture anything because it is passed with a void* context, so I pass the address of the local cap, cast away const, and read it back inside. I ignore the return value of set_msg_cap, the same way the new test does. The registrations become Args {0,0}, {1,0} and {0,200}. The first two keep the existing cases unchanged. The third is written behind only, because the in-place variant would just reproduce the old lock-held behaviour.

With a cap of 200 and 1,000 sends, every send past the 200th archives one message, so most of the run goes through the archive path. The label gains ", capped at 200" only when a cap is set, which keeps the existing labels as they are. The header comment needs one more sentence describing the capped case. Correctness is pinned down elsewhere, by the store test that checks a send at the cap leaves the directory untouched until write_behind. This file only reports the wait counters and sends_per_s for the capped case.